Several source files no longer match the project's automatic formatter, so a formatting check fails or would fail on them. The failures are in the benchmark helper that builds a legacy container, the legacy LTO decoding and its tests, a fuzz target, and a command-line lookup helper. Lines run past the column limit, or are wrapped where the formatter would join them. These files should be brought back to exactly what the formatter produces, with no change in behaviour. That way the check passes and later edits do not carry unrelated whitespace noise.

In this file the `offer(int i)` helper builds a JSON offer by concatenating raw string literals with `n`, `std::to_string(...)` and ternaries on `i`. It wraps those pieces at places the formatter would not choose. Two other statements run past the column limit. One is the `events(random, static_cast<std::size_t>(share * ...))` call inside the analytics loop of `writeLegacyContainer`. The other is the `serializePlist(Value(suite(size.suiteKeys)), PlistFormat::binary)` argument passed to `writeFileAtomically`. The fix is simply to take the formatter's output. I am not hand-picking break points, because any hand layout would be undone by the next formatter run.

The edge I need to watch is the adjacent raw string literals in `offer`. Two literals with no `+` between them are joined by the compiler, and that must stay exactly as it is. Only the whitespace between tokens may move. The text inside each `R"(...)"` must be untouched, since a stray space or newline there would change the generated JSON. The same goes for the `n`, the `(i % 3 ? "UTC" : "CLIENT")` and `(i % 4 ? "false" : "true")` pieces, and the closing `"}}}}"`. In the loop, the cast and the `isObject` test stay the same. The plist still goes to `com.corvasta.morvent.plist` with mode 0600.

The same pass has to cover the other files, or the check stays red. These are the decoding tests with their long `decode(record(...))` lines, and the one-line `toString(Weekday)`. They also include the `DecodingError` throw, the `field` helper, the `computedEndTime` clamp, the fuzz target's `MigrationLtoInfo` initializer, the lookup printer, and the benchmark's `execl` and `padded_string::load` lines. None of this should need a new test. The proof is that the build succeeds, the existing decoding tests and benchmarks behave the same, and a second formatter run makes no edits.